Some code in the frame-check tests and the buffered field stream doesn't match the project's formatter output at its current column limit. A few long expressions and calls are wrapped earlier than needed, and others run past the limit. Reformat them so a format check passes cleanly and diffs stay free of formatting noise.

In the frame-check test that says a frame ends where the next one starts, doubleScaleFrameFive is built with run[5].timeNumerator on one line and run[5].timeDenominator on the next. The two fit together within the wider column limit the formatter now uses, so it would join them. The same thing happens in the stream source. The endMismatch call inside endMismatchAmongItsRun and the whyNotTheRunsFrame call in the read path both wrap earlier than the formatter would. In the cache-directory test the opposite happens: an ASSERT_TRUE around openCacheDirectory and a copy_file call run past the limit and need breaking. The formatter's output decides these lines, so no judgement is needed about line length.

The rule is to apply the formatter's output and not hand-tune any line. Every argument, operator and comparison against nullptr has to stay exactly as it is. There is no behaviour change, so no new test is needed. The existing FrameCheck and CacheDirectory tests should still build and pass, and a format check over these files should come back clean.